In portrait, the "keep the recording?" question is just the landscape dialog shrunk to the screen's width and centred. Its text and buttons come out small and hard to tap. It should have its own upright layout, with readable words and buttons a finger high, stacked one under the other.

Today the AskKeep screen draws the face and then pushes the canvas matrix. EnterLandscapeDialog translates by DIALOG_TOP and scales by PORTRAIT_WIDTH / VIRTUAL_WIDTH in portrait, and keep.Draw runs inside that transform. Step sends the tick through LandscapeDialogInput, which maps the touch point back into landscape units and marks the arrangement as Landscape. So in portrait the dialog has only one layout, shrunk. I want KeepDialog to take the arrangement itself. It will draw with keep.Draw(canvas, a) and tick on the raw input, looking up its panel, boxes and text heights per arrangement. Landscape keeps its current placement. That way the upright layout is designed rather than scaled, and hit testing uses the same boxes as drawing.

Once the keep dialog is off the helpers, the header comment says the homework's start and end and the library's editor also use them. Those callers need a look before EnterLandscapeDialog and LandscapeDialogInput can be deleted, or they will stop building. Tests should pin down that in portrait a tap inside each upright button returns its answer, that a tap on the panel outside the buttons returns none, and that landscape answers are unchanged.